A static animation whose script gives a FrameSize like "1e20 nan" or "-3e9 10" currently has its frame size cast straight to int. The result is meaningless cell dimensions. Such sizes should be refused: the animation gets no frames and no width, and a log line names the offending value and widget. Ordinary sizes like "10 10" must keep working as before.

Today StaticAnim::EndFillProperties reads FrameSize into an aVector2 that defaults to 1×1. It then does a plain static_cast<int> on x and y. For values far outside int range, negatives and NaN, that conversion is undefined or yields garbage. The cell size then drives how the strip image is cut into frames and how wide the widget becomes. I want a narrow guard at that spot instead of validating later in the image slicing. The clean rule is to accept only lengths an image could actually have, 1 up to just under 32768. The comparison is written so that NaN fails it, and anything else maps to 0. A zero width or height then means "no frames", and I log "StaticAnim::EndFillProperties - frame size '<raw value>' of '<name>' out of range, no frames" using the raw property text, so the author sees exactly what they wrote. This needs a small helper and a log include in that source.

The test should load a 40×10 strip with three widgets. "huge" (1e20 nan) and "negative" (-3e9 10) must each end with a frame count of 0 and a width of 0, and both must log. "fine" at 10 10 with 4 frames must keep its 4 frames and a width of 10, so a normal size isn't accidentally rejected.